A short file of random bytes, or another file that is not music, is sometimes accepted as MP3 music. About one in ten such files ends up as a movie with a moment of noise where the music should be. The cause is chance byte patterns that look like MPEG audio frame headers. Such files should be rejected as not supported, with a message that says why. Real music must still go through when it has large ID3 tags, is cut off mid-frame, or has a few damaged bytes. Stray noise in a finished movie is worse than a clear refusal.

This file has its own private `FrameHeader` struct and `decodeHeader` function in an anonymous namespace. The function checks the sync bits, rejects the reserved version, layer, bitrate and sample-rate values, looks up bitrate and rate tables, and works out samples per frame and the frame length. It returns false only when a field is invalid or the length is under 4. That only judges a single four-byte header, so any chance four bytes in random data that pass these checks count as a frame. The re-encoder then lets the decoder turn those scattered hits into noise.

The fix I want is in the re-encoder. Before starting mpg123, it measures how much of the file is made of frames that chain one after another, each header followed by the next at exactly the computed length. It rejects the file when there is no chained run at all, or when the chained bytes are less than half of the audio bytes. The reasons given are that it holds no run of MPEG audio frames, or the percentage of the file that is frames. That measuring code lives in a new coverage module and needs this same header decoding. Keeping two copies of the tables would invite drift, so I am moving the decoder into a shared header, `common/mpeg_audio.h`, as `slidewright::MpegAudioHeader` and `slidewright::decodeMpegAudioHeader`. Here I alias `FrameHeader` to the shared type and keep `decodeHeader` as a one-line forwarder. The rest of this file keeps its call sites and field names unchanged. The shared struct must therefore probably keep the same fields: version, layer, bitrate, sampleRate, channels, samples and length. I need to confirm that when I write it.

There are edge cases to handle. A large ID3v2 tag in front and an ID3v1 tag at the end must not count against the file, so "audio bytes" probably has to exclude tags. A file cut in the middle of a frame leaves a partial last frame that should not break the chain count. A few flipped bytes, some of them in headers, break short stretches of the chain, but the whole file should stay well above half. Headers that are invalid still have to be rejected by the shared decoder, as they are today.

The tests should pin down both sides. One runs mt19937 seeds over 5000 random bytes, including the seeds known to have slipped through before, and expects `ErrorKind::NotSupported` every time. The other takes real 44.1 kHz stereo music, either tagged, cut to two thirds, or damaged at spread-out offsets. It expects success with durations near 4 s, near 2.67 s, and over 3 s.